When one catalogue table set has no rows, such as an empty TLK set, it adds no series to the calculation result. On the evaluation screen the series of the later sets then move up one frame, and they get rated against the ratings of the wrong table set. A TLH series should get its TLH order number, for example KH15-088, and not a number from another set. Evaluating such a result should also raise no error messages. Every series must be rated against the table set it came from, whatever frame it ends up in.

After a calculation, the result hands over to the evaluation through ModFNState. There, gastrResult holds one row per series: Serie, Gr, load and unit series. Nothing in that row records which catalogue table set the series came from. The evaluation groups the rows into frames through eval::assignSizeBoxes and rates them through eval::runEvaluation, so it probably works out the table set from the frame position. That holds only while every set adds at least one series. Once a set is empty, every later set shifts one frame forward and gets looked up against its neighbour's ratings.

Guessing the set back from the series name or from the frame order would be fragile. The calculation already knows which set it is walking when it appends each row. So I will record that set in a parallel QVector<int>, gaintResultSet, in ModFNState, next to gastrResult. The calculation code has to fill it at the moment it appends each result row. The evaluation has to read the set from it rather than from the box index. The two vectors must stay the same length, so every place that clears or appends to gastrResult needs a look, so that it keeps gaintResultSet in step.

The edge case is exactly this empty set. I can build it by taking the demo catalogue and running "DELETE FROM TLK_Basis;". With sSetTblAnzBez(true, false, true), gintTblAnz is still 4 (TLS, TLK, TLH, TLX), so the numbering keeps the gap. Set 2 simply never appears in gaintResultSet, and the TLH rows carry 3.

The test loads that catalogue and calculates VKaZDSch with a single "- Z" load. It checks that the run completes with only the "sBerDat!" message, and that gaintResultSet matches gastrResult in size. It also checks that no row has set 2 and that the first TLH row has set 3. After that it ticks every enabled size box and runs the evaluation. The run must not fail, must raise no messages, and must return one row per result row. The KH15 row in particular must come out as "KH15-088", which pins the rating to the series' own table set.